The row list lets only one row be selected at a time. Selecting a second row silently drops the first. That makes actions that should apply to several files at once impossible: deleting a batch, converting some again, or retrying several failed ones. Selecting a row should add it to the selection and leave the others selected. There still needs to be a way to make one row the only selected one, as a plain click would. The tree should also report all the selected rows in list order and how many there are.

Right now the tree keeps a single `m_selected` pointer. `SetSelected(node, true)` overwrites it and repaints both the old and the new row. `Selected` just compares against that pointer, and `SelectedNode` returns it. The test `OnlyOneRowIsSelectedAtATime` pins exactly this: after selecting rows 0 and 2, only row 2 counts as selected. That single-pointer design is the reason a second selection replaces the first. Nothing about it can hold more than one row.

I want each row to carry its own selected flag in the node header, next to `Index`, with a running count kept in the tree. The alternative would be a set of pointers in the tree. That would need its own upkeep whenever rows are deleted or moved, and asking "is this row selected" would mean a lookup. A flag on the node goes away with the node, and listing the selection in list order is just a walk over the rows.

`SetSelected` becomes additive. It has to return early when the flag already has the requested value, otherwise the count drifts on repeated calls. Unknown nodes and nullptr are still ignored. A separate call makes a row the only selected one, for plain clicks, and with nullptr it clears everything. `SelectedNode` has to keep a sensible single answer for callers that want one row: the focused row if it is selected, otherwise the first selected. The deletion test still expects nothing to be selected after `DeleteSelectedNodes`, so deletion has to drop the count for the rows it removes. The form code that reads `SelectedNode` probably needs a look so that it uses the whole selection where an action should cover several rows.

The test is renamed to describe the new contract and should pin three things. Selecting rows 0 and 2 leaves both selected, in list order. Making row 1 the only selection clears the other two. Deselecting row 1 leaves `SelectedNode` as nullptr and the count at zero.

While editing the file I'm also bringing it in line with the formatting the rest of the tree code is moving to: the namespace brace on its own line, the constructor's initialiser split out, and spaces inside braced initialisers. No behaviour changes from that part.